Benchmark timings currently include everything the benchmark body does, including set-up before the timed loop and clean-up after it. This inflates results and makes them disagree with Google Benchmark, so runs cannot be compared side by side. Only the loop itself should be timed, from its start to the end of its last iteration.

Right now seconds_for builds a State, reads steady_clock, calls the body and reads the clock again after it returns. Any allocation or data preparation the body does before its range-for over State, and any teardown after it, ends up in the measurement. The State iterator only holds a pointer to the remaining count, so State has no idea when the loop starts or ends. The body cannot be split from the outside, so the loop itself has to mark its own boundaries. begin() runs exactly once when the range-for starts, so it records the start time there. The end is the first time the != comparison finds nothing left. For that, the iterator holds the State and calls a keep_running() that records the finish time when m_remaining reaches zero. State then exposes seconds(), and seconds_for returns that instead of timing the body itself, which means <chrono> moves from that file into the header.

Edge cases: with zero iterations, begin and the first comparison happen back to back, so the time is near zero. If the body never runs the loop, both time points stay at their defaults and seconds() gives zero, which the comment states. A test should check that sleeping before and after the loop does not change the reported time, and that zero iterations gives roughly zero.